Opening a file for reading still checks the exact name on disk first and only then falls back to the case-folded lookup, even when its folder is already indexed. That costs an extra filesystem call per open. Opens in a folder that already has an index should be answered from that index. A name spelled exactly as on disk must still open that file rather than another case variant. Files added, removed or renamed in the folder must show up on the very next open.

Today each directory's index maps a case-folded name to a single entry, the first in byte order. That is why `Resolve` first does an `lstat` of the path as written. Without it, "Rc/Name.txt" would resolve to "Rc/NAME.txt" whenever both exist. The extra call per level is what I want to drop. To do that, the index has to keep every case variant. I'll replace the plain string with a `Variants` value holding the first name in byte order plus the others. `Pick` returns the exact spelling when it is present and the first name otherwise. With an exact match winning inside the lookup, one stat of the directory is all a level costs.

For opening, I want to use the index only where one already exists, so a first open doesn't pay to read a directory. I'll keep a set of directory paths that `Find` has seen. It is only a hint, because a path names whatever directory is there now. The real lookup still keys on device and inode and checks the stamp. The set is cleared once it reaches `kMaxDirectories`, so it cannot grow without bound. The open path probably calls `ResolveInIndexedDirectory` and falls back to the current behaviour for folders that are not indexed. That needs a look when I wire it into `OpenStdio`.

The test should run the same reads twice, since the first pass builds the index. It should check that exact names win, that a miscased name gets the first variant in byte order, and that a missing name stays missing. Then it should change the folder: create NEW.txt and remove NAME.txt and other.txt. After that, "name.txt" must fall through to "mixed", the new file must open under its folded name, and the removed one must no longer open.